Tests can only send key strokes straight to a named or focused widget, so keys never reach an open pop-up, such as a combo box's list, the way a real keyboard would. Tests of lists that open on focus need keystrokes delivered to whichever window currently holds the keyboard.

Today the harness offers pressKey, which sends a key to the focused widget or to one passed in. When a combo box's list is open, that widget is not where the keyboard goes: Qt hands keys to the pop-up's window, which passes them to its own focused view. The input-context helper already works around this in the non-composing branch of typeWithInputMethodOn. It picks the active popup's window, else the focus widget's window, and clicks each character there. I want that rule in the harness as a general key stroke, so the drop-down tests can Tab into a box and type into its open list.

I'll put the window lookup in one local helper. If neither a popup nor a focus widget exists, it falls back to QGuiApplication::focusWindow, where the old code gave nullptr. I'll look the window up again before each character, because a key can open or close a list partway through a string. After the keys I call settle(). I'll add two overloads, one for a single Qt::Key with modifiers and one for a string of characters. Then typeWithInputMethodOn can call the string overload and drop its own QApplication, QTest and QWindow includes. Tests should check that a Tab into a drop-down-on-focus box opens its list, and that later keys reach the list rather than the box behind it.